A few functions in the sarnex status code, along with some in other modules, are named in lowerCamelCase. The functions around them use UpperCamelCase, as do the rest of the public functions. Two examples are the function that reads the PAC service status and the function that builds the placeholder JSON entry for an unreachable host. The names should follow the project's naming style so the API reads consistently. Behaviour must not change.

The sarnex header declares retrieveSarnexServiceStatus and printDummyOutputToJson. Right beside them are SarnexVersionCommand, FormatPacStatusLine, SarnexStatusEntry and SarnexStatusJSON, which all start with a capital letter. The status implementation calls the placeholder builder in two places in HostStatus: once when the connection fails and once when the version check is classified as a failure. It also calls the PAC reader near the end of the same function. I am treating this as a pure rename. I will not add wrappers or keep the old names as aliases. Both functions are free functions in the sarnex namespace, and the compiler will flag any caller I miss, so keeping both spellings would only leave the inconsistency in place.

The header, the implementation, every call site and the unit tests must move together. The PAC test that checks each read starts from a fresh record, and the JSON test that checks sorted members, four-space indentation and the empty list, both call the old names. The same cleanup probably also covers similar names elsewhere, such as deployState, validatePoliciesJson, pollDeploymentStatus and the contains test helper. Whether they belong in this batch still needs a look. The existing tests already pin the behaviour: the exact status line text, the DOWN result with empty times after a failed read, and the JSON layout. Because nothing in the bodies changes, those tests should pass unchanged apart from the new names.